Several test fixtures copy the same steps to seed cloud task and pipeline definitions: stub the two skills endpoints on the fake server, start a sync, then wait for it. Each copy can drift from the others. We want one shared way of doing this that every test uses and that reports success or failure clearly.

Today serveCloud in this fixture registers JSON replies for GET /api/skills/tasks and /api/skills/pipelines, calls taskStore.syncFromServer(), and asserts that the future finishes via waitUntil. The GUI shown-texts test repeats the same four steps, and its waitUntil result is ignored, so a sync that never finishes goes unnoticed there. The fix is to move this into a shared helper, zd::test::syncCloudDefinitions(server, taskStore, cloudTasks, pipelines), probably in the tasks TaskScriptFixture header, since the GUI test now includes that. The helper returns a bool so each caller can wrap it in ASSERT_TRUE. Returning a bool rather than asserting inside keeps the helper usable from any gtest context.

Here serveCloud shrinks to a one-line ASSERT_TRUE around the helper. I rename the parameter to cloudTasks so it matches the GUI test. The default empty pipelines array stays the same. The helper has to serve the same payload shapes as before, {"tasks": [...]} and {"pipelines": [...]}. Existing tests that call serveCloud should pass unchanged. The GUI tasks-screen test should now fail if the sync stalls.